With preconfigured access, a proxy picked up from the environment (http_proxy, https_proxy) is left to libcurl. When that proxy does not answer, the failure is reported as a server error and not as an unreachable proxy. Environment proxies should be resolved up front and named in errors, the same way an explicitly configured proxy already is.

Right now Session::proxyFor returns an optional. For INTERNET_OPEN_TYPE_PROXY it gives the proxy URL, or "" when the bypass matches. For DIRECT it gives "". In every other case, preconfigured included, it returns nullopt, and Request::configure then leaves CURLOPT_PROXY unset. libcurl reads the environment on its own, so Request never learns that a proxy was involved. m_viaProxy stays false, and a dead environment proxy shows up as the origin's failure. My fix is to have proxyFor always settle on a plain QByteArray, with empty meaning direct. In the default case I compute the value from the environment for the URL's scheme and host, honouring no_proxy, and that is why the signature now takes the WireUrl.

Request::startHop and configure then always set CURLOPT_PROXY, and CURLOPT_NOPROXY to "", so the environment can't override what we decided. The no_proxy matching has to follow libcurl's rules: "*" alone, leading and trailing dots, case-insensitive, CIDR for IPv4 and IPv6, and no other wildcards. Tests should cover that matcher, plus unreachable proxies named through http_proxy and https_proxy, and an exempted host failing as the server.